When a mount is planned while another run is midway through a change (already mounted, not yet recorded), the pre-question checks can wrongly refuse it. They run without the lock and see a half-finished state. A refusal should only stand if it still holds once the other run is done. Otherwise a valid mount is rejected for a passing reason.

Today run_mount calls find_and_plan, and then check_mount_folder on the resolved folder, both without holding the ChangeLock. Either failure returns at once, a find_and_plan failure through unless_interrupted with kNothingMounted. Only after that does agree_then_lock ask the questions and take the lock. If another run has mounted but not yet recorded, either step can refuse on state that is about to change. That refusal is final, even though the same judgement under the lock might pass. I can't just take the lock before the questions, because the questions are asked unlocked so no other run waits on a person.

So I am wrapping the find, plan and folder check in one judge, passed to a helper. The helper runs the judge unlocked. On refusal it takes the lock and judges again, then releases the lock if the second pass succeeds, so agree_then_lock still takes it itself. If the lock can't be taken, the first refusal stands. The dry run keeps its own unlocked find_and_plan without the folder check, and its failures are no longer routed through unless_interrupted. Tests should cover three cases: a refusal that clears under the lock leads to a normal mount, a persistent refusal is reported, and the lock is free again before the questions.